The sources drift from the project's clang-format style. Includes sit out of alphabetical order, short switch cases are spread over several lines, and long calls and string literals are wrapped inconsistently. Running the formatter then produces noisy, unrelated changes in ordinary work. The code should be brought into line with the configured style, with no change in behaviour.

In the categories form, "ui/toolkit/MessageBox.h" sits between "ui/WarteCursor.h" and the dataframe headers. Sorted, it belongs after "ui/dataframe/DataFrameTreeViewU.h". The constructor puts the FWelt(AWelt) initializer on its own line even though it fits beside the QDialog base call. In reject(), the Nein case (FController->Cancel() and break) and the default (return) each take several lines, where the style wants short cases on one line. The Ja case keeps its multi-line body because it holds an if statement.

The same kind of drift shows up elsewhere. The main form, the MessageBox implementation and several tests have the same case layout, include order and wrapping issues. So I would run the formatter over the whole tree rather than hand-edit one file. That way everything follows one configuration. Nothing should change behaviour, since only whitespace and include order move. The existing dialog and controller tests should still pass, and a clang-format check would catch later drift.